The command-line tool turns UTF-16 resource group names into UTF-8 with its own converter in the JSON text helpers, separate from the conversion the resource code already uses. Two converters can disagree on surrogate pairs or lone surrogates, so a name could print one way in the tool's JSON and another way elsewhere. Group names should come out exactly as the library renders them. A lone surrogate should still be replaced by U+FFFD and still be flagged, so that the raw `name_bytes` keep appearing.

Today `Utf16ToUtf8` walks the units and joins a high surrogate with a following low one into a code point. It writes any other surrogate as U+FFFD and sets `lossy`. Everything else goes through the local `AppendUtf8` encoder. `GroupNameFields` is its only caller I know of. That caller uses `lossy` to decide whether to add `name_bytes`, the Base64 of the UTF-16LE bytes. So the JSON stays correct only if the flag is still reported when I switch converters.

I'd rather drop this copy than keep it in step with the resource layer. Keeping two encoders means every fix has to land twice. So `GroupNameFields` will call the shared conversion from `resource/file_names.h`, passing `&lossy`, and the header will lose the declaration. `AppendUtf8` goes too, since nothing else here needs it. `kReplacement` stays, because `ReplaceBadUtf8` still has to emit U+FFFD. I still need to check that the shared function handles surrogates the same way. A lone high surrogate at the end of the input, a low surrogate standing alone, and a high surrogate followed by a non-surrogate should each give one U+FFFD with the flag set. A valid pair should give four bytes. I also need to check that it clears the flag when the input is clean. The CLI's error text is moving to the shared workflow code in the same effort, for the same reason.

Tests should cover a group name with a valid astral pair, which must give the right four-byte UTF-8 and no `name_bytes`. They should also cover a name with an unpaired surrogate, which must give U+FFFD and a `name_bytes` field holding the original bytes.